When a subscription name is read from a line, the field label written before it and the order state written after it stay in the result. "Plan Canva Pro" comes out as "Plan Canva Pro", not "Canva Pro". A row like "服务名称 WPS Family 已开通" keeps both the label and the state. The extracted name should be only the product's name, with common field labels ("Plan", "服务名称", …) and status words ("Paid", "已开通", …) dropped, in English and Chinese. Otherwise the names users see are cluttered.

Today cleanedLine finds the first token that starts the name. It extends `end` until a figure token, and then, only when a figure follows, cuts the name at the first token containing a word from labelWords, as in "迅雷白金会员 开通日期 2026年3月1日". Nothing looks at the token just before the name. So a leading "Plan" or "服务名称" counts as part of it. A trailing state like "Paid" or "已开通" survives whenever no figure comes after it, because the label cut is gated on `end < tokens.size()`.

I want two small word lists: field labels that may lead a name and status words that may follow it. A case-insensitive whole-token match decides both. I don't reuse containsAnyWord with substrings, because a word like "item" or "plan" could sit inside a real name. The tests already insist that a label inside a word is no label. The leading label is skipped only when the span has more than one token (`end - first > 1`), so a row that is just "Plan" or "服务" still yields something. Status words cut the name even when no figure follows. The labelWords cut keeps its old condition. The scan still starts at `first + 1`, now measured after any skipped label, so a lone status word can never empty the name. Only one leading label is skipped. "服务名称" is in the list itself, so that compound form needs no stacking.

The tests whose expected output kept "Plan" now expect "Audible Premium Plus" and "Canva Pro". Scoring between phrases and names should probably be rechecked, since the cleaned text changes. A new case should pin "服务名称 WPS Family 已开通" → "WPS Family", covering label and state together with no figure present.